The initializer-list overload of CallRow copies its arguments into a fixed 16-slot stack array without checking the count. A call with more than sixteen arguments overruns that array. Any number of arguments should work, with no hidden cap.

Right now the initializer_list overload of CallRow declares `RValue* pointers[kMaxArguments]` with kMaxArguments set to 16. It walks the list, const_casting each element into the array, then forwards argc and the array to the row-based CallRow. Nothing checks args.size() against the bound, so a seventeenth argument writes past the array. I could add a size check or switch to a heap vector. But the initializer_list already holds a contiguous array of `const RValue*`. That storage can be passed directly as the argument vector: size() gives argc, and begin() const_cast to `RValue**` gives the pointers. The copy, the cap and the constant all go away.

The const_cast depends on VM_CallBuiltin only reading through args and never writing through the pointers or reseating them. I am relying on that and recording it in a comment. It still needs a look against the builtin dispatcher. The list's storage outlives the call, because the list is a parameter held for the full expression. An empty list gives argc 0, and I should not assume anything about begin() in that case. A test should pin down a call with more than sixteen arguments, and a zero-argument call.